Sending an SMS through the phone freezes the app. The send sits on the UI thread and waits out the pauses between parts and numbers, so a message to a few recipients stalls the event loop. It also holds up the local HTTP API, so another program asking to stop a recording gets no answer until the SMS finishes. Separately, when a second caller rings and is missed during a recording, the recording should stay attached to the call it belongs to, not to the newer missed-call row. I want both behaviours covered by end-to-end tests.

Today, anything in CallControl that needs a pause between frames sleeps on the caller's thread. Dialling calls HangUp, sleeps 10 ms, then writes the dial frame. An SMS goes out in parts with a pause after each one. Those calls come from the UI thread, so a text of 70 characters to three numbers keeps the event loop away for many frame pauses. The local API is served from that same loop, so a request such as "record stop" waits behind the whole hand-off. The fix is to queue the frames, each with its own pause, and let the link send them, so that SendSmsViaPhone returns right away. The spacing moves into named delays: the pause after the hang-up before a dial, and the gap between SMS parts. I choose this over moving the whole send onto a worker thread. A worker thread would still need to coordinate with other writes on the link. A queue keeps the box's required spacing in one place and leaves the listener free to keep reading.

For the DeviceCore test of the SMS path, I check responsiveness directly instead of assuming it. A 5 ms QTimer on the UI thread restarts a QElapsedTimer on each tick and keeps the longest gap between ticks. The longest stall across the whole send has to stay under 50 ms. I also print the figure so that regressions show up in the logs. While the SMS is under way, I run curl against /api/record?cmd=control&value=stop on LocalApiPort(). Curl gets a maximum time and "--noproxy *" so a proxy on the machine cannot skew it. The answer must start with {"code":0, and the box must see exactly one record-stop-request.

To show that the API really answered mid-send, I count the third recipient's sms line at the moment curl finishes and expect zero. After that, each of the three lines must reach the box exactly once. No part may be dropped or repeated by the queue. table_sms must end up with 3 rows, so the log rows still follow the frames as they go out.

The recording case has a separate cause. I suspect that when a recording stops, its guid is written to the newest row of table_log rather than to the row of the call that was being recorded. Normally those are the same row. A missed call during the recording breaks that. The test rings 13800000000, starts recording, and waits for more than 8000 encoded samples. It keeps CurrentRecordingId. Then it injects a missed call from 13900000000 and waits for that row to appear before stopping. The expected table, ordered by id, is the first call as type 3 carrying the id and the missed call as type 5 with an empty record_guid. The recorder's linkage code still needs a look to make sure it remembers the row it started on.

Some edge cases need attention. If the link is lost partway through a queued SMS, the remaining frames must not go out after a reconnect, and the "connect the device first" tip must appear only once. The CallControl tests cover that. The serial-link tests need to show that answering status frames no longer pauses the listener's reads, and that Close returns promptly even when a write is stuck.

Headers for this file: QElapsedTimer and QTimer for the probe, <algorithm> for std::max, and <cstdio> for the printf. Everything else already uses the fixture's StartCore, box_, WaitUntil, RawDb and docs_.